The JNG loader accepts JHDR widths and heights too large for the image record, and these turn negative there. A JPEG colour or alpha stream whose size differs from the JHDR's is decoded anyway. A truncated file can fail without a message. Wanted: refuse these files with a clear message, so that ReadInfo and Read agree on the size and nothing is allocated for a size the header never announced.

Right now ReadJngHeader casts the JHDR's 32-bit width and height straight to int when it builds the LData_ImagePart. Any value above 2^31 - 1 therefore becomes negative. In Read, the colour stream is decoded at whatever size its own JPEG header gives, so ReadInfo can report one size and Read can produce another. Memory then follows the embedded stream's numbers, not the header's. The JPEG alpha path is the same: DecodeJpeg runs on the alpha data without any comparison to the image size. A failed ReadRemainder currently just returns false. I will check the width and height right after the CRC and refuse them with a "too large" message. I will also report a short file as cut before IEND. For colour and alpha, I will read each stream's JPEG header first and require it to match the JHDR's size before any pixels are made.

The header comments need updating to say Read refuses a colour stream of the wrong size and returns false after a message. The PNG loader gets the same side limit. Tests should cover a JHDR width of exactly 0x7FFFFFFF, which is accepted, and 0x80000000, which is refused. They should also cover a colour stream and a JPEG alpha stream whose size differs from the JHDR's, and a file that is truncated.